The LZSS compressor is compared against the reference implementation only on short or synthetic inputs. Nothing checks that it still produces byte-identical output on a long input that resembles a real hall state file: hundreds of kilobytes of fixed-size order records, where positions wrap past 65536 many times and the match chains fill, thin out and fill again. A divergence there would break compatibility with files written by the reference. A test covering this case is wanted, at the default level and at a higher one.

The existing tests compare lzss::Compress with lzssref::Compress on inputs like Wordy text and runs of a single byte. These are probably short enough that the window position never wraps far and the hash chains never reach the state where the oldest entries fall out. Real state files look different. They repeat structured records full of zero padding: a UTF-16 dish name padded to a fixed width, doubles for quantity and price, and small counters. That gives many equal candidates on the busiest chains, which is exactly where a reimplementation's tie-breaking or chain pruning can quietly drift from the reference.

I want a deterministic generator seeded through QRandomGenerator that lays out the data the way the state file does. Each table gets a 4-byte table number followed by 12 zero bytes. Then it gets one to ten order lines, each with a 64-byte name field, two doubles, one counter byte and up to 23 zero bytes. Now and then I insert a stretch of Wordy text so there is material without zeros. The output is truncated to exactly the requested size. At 300000 bytes, positions pass 65536 several times. I keep the generator in an anonymous namespace beside the test, since nothing else needs it.

The test should compress the same image at levels 0 and 4. Level 0 is presumably the default and 4 is a stronger search. For each level it asserts that both compressors succeed and that the bytes are equal, with SCOPED_TRACE naming the level. Equal bytes is the right thing to pin down, because a round-trip check alone would pass even if the match choices differed. This needs nothing else in the codebase beyond Wordy already taking a seed argument and a third argument. If the test fails, the compressor itself needs fixing, not the test.